The simulated receiver reports its chip faults and how many tuning words the AD9951 has taken, but a test cannot tell how many times the AD9951 was initialised. I want that count visible, so start-up, power and shutdown tests can check when and how often the chip gets set up.

Right now SimulatedReceiver watches every ChipTransfer in onTransfer. For an AD9951Write it counts only writes to address 4, the completed frequency loads exposed through TuningLoads(). It drops the writes to the control registers CFR1 and CFR2, at addresses 0 and 1. Initialisation is exactly those writes, so a test has no way to ask whether the core initialised the chip, or how many times.

I'll add a second counter next to m_loads, raised when an AD9951Write targets address 0 or 1, with a read-only accessor documented as counting the CFR1 and CFR2 writes the chip has taken: each initialisation. It counts register writes, not inits, so an init that touches both registers adds two. I'd rather keep raw counts than guess where an init starts, and a test can compare before and after values. The AD9850 branch stays as it is. Tests should pin down that a start raises the count and that plain frequency changes leave it alone.